The rule that turns the MC statistic into a p-value is written out twice: once in the screening header's test_mean_cov and once in mc_pvalue in the other source file. Both return 2.0 above 9999.9, 1.0 for a non-positive or NaN statistic, and otherwise the upper tail of chi-squared with 10 degrees of freedom. The rule should live in one place so the two paths cannot drift apart.

Today test_mean_cov ends by returning 2.0 when s exceeds 9999.9, which includes plus infinity. It returns 1.0 when !(s > 0), which also catches NaN. Only then does it build a boost chi_squared_distribution with 10 degrees of freedom and return the complement cdf. mc_pvalue has the same two guards written by hand and then calls mc_upper_tail. The cut-offs and their order are easy to edit in one copy and not the other. The ordering does not matter, since any s above 9999.9 (infinity included) is also positive, but the !(s > 0) form is needed so that NaN gives 1.0 and never reaches the tail.

I'll put the guards in a small template in the header and take the tail as a callable. A single shared function with the tail fixed inside would force one tail implementation on both paths. With the callable, test_mean_cov keeps passing a boost lambda and mc_pvalue passes mc_upper_tail. The other file then has to include screen.h. The comment moves to the helper and states that the tail only ever sees a finite s in (0, 9999.9]. A test should pin down that 2.0 comes back for infinity and for values just above 9999.9, and that 1.0 comes back for 0, negative values and NaN, with the tail callable never invoked in any of those cases. It should also check that 9999.9 itself reaches the tail, and that the two tail implementations agree on a few values inside the range.